The table-notification fuzzer treats the dispatcher as if it always accepts a record. The dispatcher is now going to refuse records that arrive out of the deal's course, and it signals a refusal by throwing. Once that happens, the fuzzer will abort on ordinary hostile input instead of checking the table afterwards. It needs to accept a refusal as a legitimate outcome and keep checking the table's invariants after every message.

Right now the fuzz entry point picks a dispatcher id from the first byte and hands the rest, as an exact copy, to table->notify.OnNotify. It then runs the engine and checks that no tile is misfiled and that the notification gate is open. Any exception escaping OnNotify would end the run as a crash. The dispatcher is gaining a refusal path for records that do not fit where the deal stands: an exchange that arrives twice, missing suits after play has begun, a result before play. That path throws NotifyRefused, and the frame window is expected to report it. So the fuzzer has to catch exactly that type, treat the message as dropped, and carry on into the same engine run and invariant checks. Those checks must still hold because a refusal happens before anything changes.

I catch only NotifyRefused rather than everything, so that any other exception still surfaces as a finding. The harness needs the header declaring NotifyRefused, framework/notify/CGameNotify.h. I'll also reword the header comment to say the dispatcher may refuse a message. Unit tests elsewhere cover that each refused record leaves the table unchanged. Here the misfiled-tile and gate checks after a refusal are the guard.